The thumbnail timing harness still talks to the converter the old way. For every PDF it builds an ImageMagick-style command line of six strings: the thumbnail flag and width, the alpha-removal pair, the first-page selector, and the output path. It then parses that list back into a conversion job before asking the worker. The parse can fail and is reported as a fake conversion problem. The harness should describe each conversion directly as a structured job with input, geometry and output. That way it measures the same path the application uses, and not a round-trip through argument strings.

Right now `thumbnailArguments` builds a six-element QStringList: "-thumbnail", the width with a trailing "x", "-alpha", "Remove", the PDF path with "[0]" appended, and the thumbnail path. The thumbnail path is the thumbs directory plus the PDF's file name with its last three characters chopped off and "png" put in their place. `BareLoop::convert` takes that list and calls `ConversionJob::fromArguments`. If parsing fails it returns the string "not the six arguments" as though a conversion had failed. Otherwise it fills a Convert request with the job and picks a held path from `outputExtension()`. It then hands the worker's answer to `place`.

The string detour has no point here. The harness only exists to time the worker loop. The job is already a structured value that `WorkerProtocol::Request` carries, so encoding it to argv and decoding it again measures nothing useful. It also adds a failure mode that can only come from the harness's own encoding. The plan is for the helper to return a `ConversionJob` directly, built with designated initializers for input, geometry and output. `convert` then takes a `const ConversionJob &` and uses it as is. I could keep `fromArguments` and drop only the error string, but that keeps the very round-trip I want gone.

The old list carried "-alpha Remove" and the "[0]" page selector. The new job sets only input, geometry and output. I need to check that `ConversionJob` gives its other fields the right defaults, such as first page and alpha removal, and that the worker applies them. If it doesn't, the thumbnails would change in a quiet way and the timings would no longer match. The input should now be the bare PDF path, with no "[0]" on it. The geometry keeps its "<width>x" form. `outputExtension()` should still yield "png" from the thumb path, so the held file name stays the same.

Both call sites in `main`, the warmup loop and the timed loop, switch to the new helper. The output columns and the success flag, which is derived from an empty problem string, stay unchanged. Other users of `fromArguments` across the project still need a look before anyone thinks of removing it. A test should check that the helper's job has the PDF as input, "<width>x" as geometry and the ".png" path as output. It should also check that a conversion through `BareLoop` returns an empty problem string for a valid PDF.